Today only the command-line upload writes a line to the upload log. An upload started from the communication page logs nothing, and a run the user stops there is not recorded as cancelled. The page's uploads should be logged the same way the command line logs them: the same outcome words and the same note when the log cannot be written.

In this file, logOutcome maps an UploadSession::Outcome to an UploadLog::Outcome. A session that succeeded is Success. Any other session the user interrupted is Cancelled. The remaining cases map one to one. UploadLogWriter::write prints CliText::uploadLogNotWritten once per run when UploadLog::append fails. Both rules are about the upload log, not the command line. RunController now needs them too, because it logs page uploads, marks stoppedByUser when the user leaves the page or changes port, and says the first log failure. So I'm moving the mapping and the failure text into a shared comm header, as UploadOutcome::forSession and UploadOutcome::logNotWrittenText. The cli code calls those instead. I'm not copying the switch into the controller, because the two copies would drift apart.

The cli header loses its logOutcome declaration, and runUpload's call site switches to forSession. The CliText entry probably becomes unused and needs a look. A test should pin down that success wins over an interruption, that each failure still maps to its own word when not interrupted, and that every interrupted failure is cancelled.